The shared helpers that build scans for the scan-loss and scan-reply tests make every case assemble its own model: fill in an options object, attach the test exchange client, pick a refresh interval, construct the model and then hand it over. This repeats in each branch, and a new case can easily forget the client or the long interval. A scan-drop test now needs the same helpers. Building a scan should only require saying which model, which options and which scan and count to use. Every scan should be wired to the test exchange, and timed refreshes should stay out of the way.

Today `contractScan` takes an already built `std::shared_ptr<Model>` together with a start and a count member. `scanNamed` prepares that model itself in every branch. For holdings and funding rate it declares the model's own `Options`, sets `client = exchangeClient()` and `refreshInterval = 1h`, and calls `vantorel::makeModel`. For buying opportunity it sets only the client. The market overview branch follows the same pattern further down. The part that matters, the client pointing at the test exchange, is repeated by hand, and the reason for the hourly interval, which is to keep timed refreshes away while the test drives the scan, is never written down.

I want `contractScan` to take `typename Model::Options` by value, set `client` to `exchangeClient()` itself and construct the model with `makeModel<Model>`. A caller then can't end up with a model that isn't wired to the test exchange, and the scan-drop tests can share it as they are. Because `Model` can no longer be deduced from an options argument, callers must name it explicitly, as in `contractScan<FuturesDataModel>(...)`. I considered leaving the signature alone and adding a small factory next to it. That would keep two ways to build a scan, and only one of them would set the client, so taking the options is the cleaner cut.

The hourly interval is set only for holdings and funding rate, so I build it once as a `vantorel::RefreshingModelOptions` with `refreshInterval = 1h`, add a comment saying the test starts the scan and no timed refresh comes in between, and pass it to both. This assumes those models' `Options` can be built from `RefreshingModelOptions`, probably because they are that type or derive from it. The compiler will tell me if not. Buying opportunity gets `{}` because it never had an interval. The client is overwritten inside the helper in every case, so that assignment no longer needs to come from the caller. The market overview branch stays as it is for now. The comment at the top of the file should also name the scan-drop tests as sharing these rules.

The behaviour must not change. Each named scan should still reach the test exchange, fail with the loss's text when requests go unanswered, keep no result and leave stored snapshots alone. Holdings and funding rate should not start a refresh of their own during the test. Running the existing scan-loss and scan-reply cases unchanged, plus the scan-drop cases that use the helper, should check this.